Right now every caller that opens a serial link has to turn a failure string into a prompt itself, and each one keeps its own copy of the Chinese failure wording ("读取串口参数出错", "串口设置出错"). The wording should live in one place, and a failed open should report itself to the user the same way everywhere.

SerialLink::open returns an empty string on success. On failure it returns a message: a switch over SerialOpenFailure maps CannotReadSettings and CannotApplySettings to fixed texts, and CannotOpen falls through to "端口…打开失败!". SerialUpload::open checks for a non-empty string and shows it through its prompter. SerialDebugMonitor has its own inline ternary with the same two texts plus a different fallback, "打开串口失败!". I'll put that mapping into a shared openFailureText(failure, fallback) in the serial texts header. Each caller passes its own fallback, so the monitor keeps its wording and the link keeps the port-name form.

SerialLink::open will take a Prompter& and return bool. Success or failure then becomes an explicit result instead of a check on an empty string. The header comment, and every caller of open (SerialUpload now, and probably others), have to be updated. An empty portName still counts as CannotOpen without touching the port. A test should check that each failure kind produces the right prompt and that the port-name fallback text is kept.